The viewer keeps its own private copy of the configuration XML a host pushes. That copy can drift from the process-wide configuration-XML holder the rest of the library uses. ImageShow settings should come from that one shared holder, whichever way the text arrived, falling back to the default file beside the library.

Right now ImageShowConfig holds its own static PushedText, which only ImageShowConfig::SetConfigXmlText fills. LoadProcessSetting reads that text when it is non-empty and otherwise loads GetDefaultPath. A separate configuration-XML holder already exists for the rest of the library. So the text SystemInit reads from the files, or that SetConfigXML hands over, only reaches ImageShow if the caller also remembers the second setter. That gives two copies of one document. I'll delete PushedText and the static setter, and have LoadProcessSetting read GetConfigXmlText from ConfigXmlText.h. An empty holder still falls back to the default file. I'm keeping the fallback logic, not moving loading into the holder, so GetDefaultPath still works as a standalone.

Callers of the old setter need to move over. That probably means the viewer window's SystemInit and SetConfigXML, and those are meant to go through LoadConfiguration and TakePushedConfigXml. Because Get() caches on first use, text set later does not reach ImageShow settings already read. Tests should confirm that loading the configuration fills the holder with the file's text, and that missing files leave the held text as it was.